Some chips only allow boundary scan after a vendor SVF or XSVF sequence has been played. Today the chain panel has no way to play such a sequence automatically. The user wants to pick one per probe. It should run after every chain read and after Reset, before anything is driven. Clearing it should go back to no sequence.

The panel, TfScanChain, already keeps per-probe state that later reads need. For example, it holds fileChoices_ and passes it to chain_ through SetFileChoices, so the next read rebinds chips the way the user chose. The chain object probably already has a SetStartup hook that takes a StartupSequence. The panel just never feeds it. I want the panel to hold the chosen file the same way. So I add a startupFile_ member, a SetStartupFile slot, and a startupFile() getter for the main window. The main window keeps the setting per probe and then re-reads the chain.

An empty string means no start-up sequence, so the slot passes an empty StartupSequence rather than trying to open a path. A non-empty path goes through startupSequence() with a UTF-16 conversion, so non-ASCII paths still work. I deliberately don't read the chain again inside the slot. The main window's SetStartupFile handles that, matching how file choices work. A test should check two things: the getter returns exactly what was set, and clearing the file gives the chain an empty sequence.